The "InitialValues" tests for the credits control and the arrow control check almost every default property one by one. They read like a dump of the constructor rather than a statement of what matters, and they break whenever some cosmetic default changes. The tests should instead check the few defaults that matter, such as size, sample lines, font, interval and the idle scroll state, under names that say what they check.

Today the credits test named InitialValues compares Width and Height on their own, checks three specific sample lines and the whole font (name, colour, height), and also checks background and border colours, Animate, Visible, ShowBorder and an empty BackgroundImage. The arrow test named InitialValues lists more than twenty defaults, most of them pen, brush and arrowhead ones. None of that says why those values matter. I'll rename the credits test to ANewControlHoldsTheSampleLinesAndStandsStill. It will compare BoundsRect against Rect(0, 0, 305, 201) in one check and keep the line count of 15, one representative line (the colour-code sample at index 8), the Tahoma font name, the 50 ms interval, ScrollOffset 0, LastAnnounced -1 and the timer not running. Together these pin down that a new control is sized, loaded and not scrolling.

For the arrow control I'll drop the standalone test completely. The other arrow tests probably cover most of the pen and arrowhead defaults already, but I should confirm that before deleting those checks. The default bounds of 100 by 100 and the preset OnClick repaint handler will move into OwnerBecomesTheParentThroughOnCreate. That test already builds the control with an owner, so the checks fit there, and I'll reword its comment so it says that OnCreate is never raised by the control itself.